Opening the lookup window should leave the application's fonts exactly as they were. That includes the per-class fonts a desktop theme supplies, such as its menu font. Today the query box's context menu, and probably every other menu, may come up in a different font from the one the theme chose. Menus should keep the theme's font. The existing test only checks the general application font, so it should also cover the per-class ones.

The current test, applicationFontUnchanged, checks two things. The window's own font differs from the application font, and QApplication::font() compares equal before and after the fixture is built. It never looks at class-specific fonts. In Qt, calling QApplication::setFont with no class name clears the whole per-class font table. So if the window code sets the application font and then puts it back, the general font survives but a theme's "QMenu" font is silently lost. I still need to check how the window applies its font and fix it so it never touches the application-wide setting.

I am widening the test into applicationFontsUnchanged. Before building the fixture, it installs a distinctive "QMenu" font (italic Serif at 17) so an accidental reset cannot match it by chance. With the fixture alive, it checks that QApplication::font("QMenu") still equals that font. It also creates a plain QMenu and calls ensurePolished, as happens when a menu is shown, then compares the menu's font, since that is what the user actually sees. Afterwards the test calls setFont(before), which drops the class font again so later tests start clean.